The 最短手順 box, which the game's menu opens to show the shortest way back, is not reliably placed or laid out. It should stand centred over the game's window, measured from frame to frame and kept on the screen. Each line of its text should stay one line. Where the screen really is too narrow for a line, that line should break only after 、, 。 or ：, or at a blank, and never inside a word or a number. Today a line can break in the middle of a move count. This should hold at scales 1, 1.5 and 2 and on common screen sizes.

The box I need to test is the CentredBox that the menu entry 最短手順 opens. Before this change its showEvent called QMessageBox::showEvent, took the parent window's frameGeometry (or a fixed rectangle when there is no parent), moved the box's frame centre onto it, and moved the box there. That has two problems. Nothing clamps the box to the screen, and nothing controls the label. QMessageBox turns on word wrap for long text and breaks lines wherever its own layout likes, and it lays itself out again on later layout requests. A line of the shortest-way text, which is Japanese with numbers in it, can therefore split in the middle of a number. The frame used for centring may also not be the real one until the window manager has framed the box.

The fix goes in the other file. There the text is broken ahead of time, only after 、, 。, ： or a blank, and only when a line is wider than the room. The label's own wrapping is kept off, on show and again on every LayoutRequest while the box is visible. The frame is centred and then clamped to the screen. I could simply shrink the font or make the box wider. But on a narrow screen the box would still not fit, and a test that only checked "no wrap" would pass there by accident. Breaking at allowed points and clamping covers both cases.

The test belongs here, next to the other 最短手順 tests, and it goes through the existing meet helper. I extend Seen so it records, while the box is open, these things:
- the box's frameGeometry and its screen's availableGeometry;
- from the qt_msgbox_label child, the label text split on newlines, whether word wrap is on, the width of its contentsRect, and its font.

To know what the text should be, I call shortestWayText on the game's board, start board and answer log size after a scramble of 1000. That function therefore needs its own header.

The line check is a small function, brokenOnlyWhereItMay. It walks the shown lines against the original text. Each shown line must be a prefix of what is left of the current source line. After it, either that source line is used up, or what is left starts with a blank (which the break swallows), or the shown line ends in 、, 。 or ：. At the end every source line must be used. An empty shown part that does not finish its line fails unless what is left starts with a blank, so a break cannot be hidden there. I also check that word wrap is off and that every line's horizontalAdvance fits inside the label's room. Otherwise Qt could still break a line visually even though the text has no newline.

For placement, I require the frame to lie inside the available geometry. I then compute where it should be: the same size, centred on the game's frame, and clamped with std::clamp against the room's left/right and top/bottom edges, taking care with the off-by-one in QRect's right() and bottom(). The actual top-left may differ from that by at most one pixel in Manhattan length, to allow for rounding at fractional scales.

Finally, a wide screen would never exercise the breaking path. So the test is also run on a screen too narrow for the longest line, marked by TORVELO_BOX_BREAKS in the window tests' CMake file. There I assert that more lines are shown than the text has, which proves a break really happened. The CMake file needs these runs at scales 1, 1.5 and 2 on 1280 x 1024 and 1920 x 1080 screens, plus the narrow one, and the new slot has to be declared in the class.